In MPEG program streams, seeking often fails to work out which key frame decoding restarted on. The first packet the demuxer hands back after a seek carries no byte position and often no decoding time. The player should still recognise that key frame so that frame-accurate seeking works for these files.

When decoding starts after a seek, VideoCursor::keyDecodingStartedOn first compares the packet's byte position with keyPos. If that fails, it compares the packet's time with keySeek. keySeek holds the packet's dts when one is known, else its pts, else the computed time. Demuxers that assemble packets, such as the MPEG program stream one, give no position for the first packet after a seek and often no dts, so the time we compare may be a pts. A key frame that has a dts is indexed only by that dts, so the lookup returns -1.

I will record each key frame packet's own pts in a parallel keyPts vector. buildVideoIndex fills it next to keyPos and clears it with the other key vectors. The lookup then accepts a match on either keySeek or keyPts. Changing what keySeek holds is the wrong fix, because seeking still needs the dts. A pts of INT64_MIN stored for frames without one should be harmless, because the time comparison is skipped when time is AV_NOPTS_VALUE, which is INT64_MIN. A test should seek in a program stream whose key packets have both dts and pts, and check that the right key index comes back when only the pts is reported.